When an import asks whether to create a missing category, the question box shows the category name exactly as it was read. If that name is huge, for example a header from a file with no delimiter that runs to megabytes, or a long unbroken run of wide characters, the box grows wider than the screen and its buttons cannot be reached. Control characters in the name also go into the label raw. The box should always stay inside the screen. It should quote the start of the name, with control characters visible, broken into lines of sensible width.

Right now `ImportNewCategoryMessageBox::Create` formats its label with the raw `categoryName` and calls `SetLabelText`, then `Fit`. Nothing limits the length of the name or the width of the line. A name with no blanks in it gives one line that the static text cannot wrap, and `Fit` makes the dialog as wide as that line. Tabs, line feeds and direction marks in the name reach the label unchanged. The cause is simply that the name is trusted to be short and printable.

My fix is to pass the name through the shared text helpers before it goes into the format. `ShownName` quotes only the start, writes control characters out, and cuts with an ellipsis. `WrapToWidth` breaks the whole sentence at blanks, or inside a word when one word is wider than a line, and measures each piece with `mText->GetTextExtent`. The width is the smaller of `FromDIP(kWidestLine)` and the display width less `FromDIP(60)`, so a small screen also gets narrower lines. I considered relying on `wxStaticText::Wrap` instead. It only breaks at blanks, though, so the cases that matter most (a run of 'W', or of CJK letters) would still overflow. A measured wrap that can cut words is what the situation needs. Keeping the helpers in the shared text code also lets them be tested on their own, with a character-count measure.

The test for the box has to cover the cases that are actually hard. I want a 100000-character run of a wide Latin letter, 5000 copies of a CJK ideograph, and a name that has blanks but also one 300-letter word and a trailing tab and line feed. For each name the controls must still lay out, and every line of `GetText()` must measure no wider than `FromDIP(kWidestLine)`. With newlines and spaces stripped, the text must begin with the quoted `ShownName` of the name and end with "createit?". That proves the start of the name is kept and the wrap removed nothing but blanks. I check against `kWidestLine` rather than the screen-derived width, because the display size on a test machine varies.

The existing question test keeps its exact expected text, "Category \"Spanish & Co\" does not exist. Would you like to create it?". That pins down that a short name is neither quoted differently nor broken.

While I am in this file I also want to fix how that test installs its modal hook. At the moment a `OneShot` builds a `FailingModalHook` only once the progress dialog is showing. The worker has already been started by then, so it could in principle ask its question before the hook exists. I want a hook that is probably scoped to modals shown over a `ProgressDialog`, `ExpectOver<ProgressDialog>`, and I will construct it before `task.Start()`. That way the progress dialog runs for real and only the question is answered. It also drops the null checks and the manual reset. The merge handshake test has the same pattern and gets the same reordering.